The command-line tool has no way to render the camera status image and a text label off-screen. Users want a command that draws them with OpenGL, needs no display, takes an optional image, text and size, and writes the result to a PNG. This lets the overlay picture be checked without a screen.

The commands() map in this file ties each subcommand name to a handler in cli and a usage string, which is probably what the help output prints. The overlay rendering is reachable only through code paths that need a display, so I'm adding a new entry named "overlay" that points at cli::runOverlay. Its usage text lists --status-image FILE, --text, --size (for example 640x480) and a required --out frame.png. The handler's declaration belongs in the cli header right after runProbe, and the handler itself goes in its own source file. The build also needs a look so that file and any OpenGL or offscreen libraries get linked.

The map entry only does the dispatch and help text, so I'm adding nothing else here. The test should check that the command writes a PNG of the requested size with no display present, and that it fails cleanly when --out is missing or --size is malformed.